Holding Return on a link in the games view that has the keyboard can start the same action again and again, for example several downloads of one patch. A key still held from another window, such as Return used to close a dialog, can also trigger a link when the pane takes the keyboard. On X, a held key's repeats often reach the page as new keystrokes. Each real press of Return should act on the focused link exactly once. A key held down should act only on its first press, and a key held since another window should not act at all.

The pane's tests already check that one click reaches the host once. They log calls such as "DownloadFile 4112 1 5" and "ExecuteFile 4111 5" and compare the whole log. Nothing covers the keyboard. A link that has the focus acts on a keystroke of Return, and that is where repeats cause trouble. X sends a held key as a release followed by a press, both stamped with the same time. Qt sometimes marks that pair as an auto-repeat and sometimes passes it on as a fresh press. When it is passed on, the page cannot tell it from the user pressing Return again.

The fix belongs between the window and the page. An event filter on the widget that takes the pane's keys can spot a press that is really a repeat and resend it marked as a repeat. I do not want to simply swallow repeats. Text fields in the view should still repeat a held key, and the page already ignores marked repeats for link activation, so marking is enough. Handling this in page script is no good either, because the script only sees the repeat flag Qt gave it. The view creates that key-taking child itself, and creates it again for a new renderer. So the filter goes on every widget child at construction and on each one added later. Losing focus has to reset what the filter remembers.

The test sends QKeyEvents straight to the focus proxy with timestamps I control, counting on a display clock in milliseconds. Each keystroke starts 500 ms after the one before it ends. The first repeat comes 660 ms after the press, later repeats come 40 ms apart, and the release follows 30 ms after the last repeat. Each repeat is a release and a press with one timestamp, so it looks exactly like X's pair. I run ten repeats, each either marked by Qt or not.

The cases pin down both sides. A single keystroke and two separate keystrokes must act once and twice, so the filter must not eat a genuine second press. A held key acts once whether Qt marks its repeats or not. A key held since another window, with no first press and only repeats arriving, must produce no call at all in either variant. That last pair is the hard edge. An unmarked press at the end of a same-time release and press still has to count as a repeat even though no press was seen before it.

Before each case the test shows the games view, activates the window and focuses the proxy. It then waits until script has focused the link for 4112 and the document reports both focus and that active element. Without that wait, the keys might land nowhere and the test would pass for the wrong reason. Because key handling in the page is asynchronous, I end each case with a click on the install link for 4111. I wait until its ExecuteFile shows up, then compare the full log against the expected calls followed by that marker. Any stray extra download would appear before the marker.

The test needs the QKeyEvent, cstdint, string and vector includes. Alongside it, the journey test should get a step that holds a real key on the focused link through X. Its header comment then mentions that extra test.